The graphics kernel's shared helpers sit loose in the top-level `kest` namespace next to the public drawing entry points. These are the half-away-from-zero rounding helper, the symbol slot offsets, the stroke-glyph and present-weather table lookups, and the missing-value test. Their generic names can collide with other parts of the library, and a reader cannot tell internal helpers from API. I want these helpers grouped under the `graphics` scope and every caller in the kernel sources referring to them through it. Rounding and drawing output must not change at all.

In this file, `roundHalfAway` is defined just after the anonymous namespace closes, so it has external linkage and lives directly in the enclosing namespace. It wraps `std::round` and truncates to `int32_t`, which rounds halves away from zero. ICLIP uses it when snapping the moved clip endpoint. IDASH uses it for the dash element end point and IDRAW's `halfRow` lambda for the thick-line row widths. IKINK uses it for the kink offsets, the shortened shaft end and the arrow-head barbs. The other kernel sources use it too, along with `slotOffsetX`/`slotOffsetY`, `strokeGlyph`, `presentWeatherRow` and `kernelMissing`, all by unqualified name.

The problem is scope, not behaviour. These helpers are shared between translation units, so they probably have declarations in a common header. Today that puts short, generic names like `roundHalfAway` into the same namespace as the exported kernel routines such as ICLIP, IDRAW and IWTHR. I want the helper declarations moved into a `graphics` scope. Definitions then need to name that scope, and so do all call sites that sit outside it.

One option is to wrap the helper's definition in a `namespace graphics { ... }` block and add a using-declaration at the top of each source file, so the call sites stay as they are. I would rather define it as `graphics::roundHalfAway` and qualify each call explicitly. A qualified out-of-line definition only compiles if a matching declaration already exists in `graphics`, so a signature drift between header and source becomes a compile error instead of a silent new overload. Qualified calls also make it obvious at each site that the function is a shared kernel helper. The entry points themselves stay where they are, since callers depend on their names. That rules out wrapping whole files in the new scope.

The arguments to `roundHalfAway` are plain doubles, floats and products of them, so argument-dependent lookup will never find the function in `graphics`. Once the old top-level declaration is gone, any call I miss fails to build rather than binding to something else. That is the check I want. In IKINK the `dx, dy` declaration grows too long for one line, so I split it across two lines. The expressions stay the same, including the `std::max(0, ...)` clamps on `ex` and `ey`.

The same treatment has to reach every other kernel source. The text drawing routine uses the rounding in DTEXT, and the stroke font code uses `slotOffsetX`/`slotOffsetY` and `strokeGlyph`. The symbol code uses `presentWeatherRow` in IWTHR and rounding in IQUAD, ISKY, `slotCentre` and `offset`. The wind and weather plotting uses `kernelMissing` and rounding in DWTHR. Their definitions get the same `graphics::` qualification. I still need to grep the rest of the project for unqualified uses of these names, including any tests that call them directly.

Tests should show that nothing observable moves. For `graphics::roundHalfAway`, I would check that 0.5 gives 1, -0.5 gives -1, 2.5 gives 3 and -2.5 gives -3, and that ordinary values round to the nearest integer. For slot offsets, even and odd indices should give the same values as before. Beyond that, the existing drawing regressions should produce identical output. These cover clipped lines, dashed and thick lines, kinked arrows, stroke text, present-weather symbols and sky cover discs. Any change in coordinates there would mean a call now resolves to a different function.